The skin BMP test that reads a face picture and saves it again checks related facts one assertion at a time. When something breaks, it reports several separate failures, or stops partway, and the reader cannot see the whole picture. The wanted test states each group of related facts in one comparison: the two corner pixels, and the file's size as measured and as its header records it together with the pixel offset. A failure should then show every value in the group side by side, and the test should be shorter to read.

Today the test reads the face with an image-size field of 0 and then 10. Each time it asserts completeness, then checks the bottom-left pixel (stored row 0 is the bottom row, so packedAt(0, 539)) and the pixel at (787, 0) in two separate EXPECT_EQs. After saving, it keeps the written string in a local, checks its length against 14 + 40 + 788·3·540, compares it with encodeBmpFile's bytes, and then checks the header's size field and the offset at byte 10 one by one. These are really two facts: which colours sit at the corners, and whether the file's size and layout agree. I'll pair the two pixels into one comparison and put the three numbers in a tuple. The encoded size, the header's size field and the data offset then sit next to fileSize, fileSize and 54, so a mismatch shows them all at once.

Other tests in the project are being tidied the same way, so this matches them. I'm dropping the saved local and comparing out.str() with the encoded bytes directly. The size check then runs against the encoded vector rather than the saved string. That is equivalent because the string equality already ties the two together. I'll name the expected size as a constexpr size_t so the tuple's element types line up: size() returns size_t, and readLe32's result is compared with 54u. The readLe32 return type still needs a look so that tuple equality compiles cleanly. The bottom-row comment moves up beside the completeness assertion.

Everything the test covered before is still covered: completeness stays an ASSERT, the read-back block comparison stays, and the mask part is untouched.